The page's figures still list gaps even though the report now puts what needs fixing first. And when a deployment sees no users and no entities at all, the report must not suggest there is nothing to fix. It should say plainly that no user and no entity is active.

The ViewPage test for use cases still expects the figures section to spell out gaps: "1 of 14 use cases has no observed activity" with Physical Access, and a population with members but none monitored, with no "No gaps" text. The summary now opens with a "Fix first (threshold 80% monitored)" list and drops its gaps line, so the page should stop reporting gaps among the figures. I will delete those figure assertions and leave the monitored-share checks as they are. The fix-first content probably gets its own coverage through the "fix" section.

The case that worries me is the empty deployment. With zero users, "monitored" is 0 of 0. A check that only flags populations below the threshold may find nothing to flag and read as "nothing to fix", which is misleading. In EmptyListsSaySo I will require the fix section to name "All users" with "No active user", then "All entities" with "No active entity", in that order.